The title field's undo history decides on its own when consecutive keystrokes join into one undo step: a run of typed characters, a run of backspaces, or a run of forward deletes. That rule is written inside the title's undo command and cannot be reused, so the body editor either has its own copy or lacks the behaviour. I want one shared definition of how typing steps coalesce, usable by any editor, so that title and body undo behave the same. The title's undo and redo must not change. Also, the body editor's undo and redo repeat the same marked-text guard, and that should be written once.

Today `TitleEdit` stores a position, a `removed` string and an `inserted` string as three separate members, and `mergeWith` holds the whole coalescing rule. If both steps removed nothing and the next one starts at `m_position + m_inserted.length()`, the inserted text is appended. If both inserted nothing, a backspace run is recognised when the next step's position plus its removed length equals the current position, and the removed text is prepended and the position moved back. A forward-delete run is recognised when the positions are equal, and the removed text is appended. Anything else returns false. None of this depends on the title. It is the general rule for typing, and keeping it private to this command means any other editor needs its own copy, which will drift.

I'll pull the three fields into a plain value type from the editor's text-edit header, holding position, removed and inserted, and put the rule in a free function, `mergeTyping`, that takes the current edit by reference and the next by const reference. `TitleEdit` then keeps one `TextEdit` member, and `mergeWith` becomes a single forwarding call. I prefer a value type and a free function to a shared `QUndoCommand` base class. Commands differ in how they apply a step: this one goes through `TitleTypingHistory::replace` and updates the caret, while the block editor probably applies mutations to blocks. A free function keeps the rule separate from undo-stack plumbing, and I can test it without a stack. `undo`, `redo`, the `m_recorded` skip on first redo and `id()` returning 1 all stay as they are. In `onContentsChange`, the edit is built inline from `same`, `removed` and `inserted`, and the formats-only early return is kept.

The edge cases matter. Typing followed by deleting must not merge. A replacement where both sides are non-empty must not merge. The function must leave the first edit untouched whenever it returns false, because `QUndoStack` keeps both commands in that case. The backspace case has to move the position as well as prepend, or undo would restore the text in the wrong place.

Separately, `BlockEditor::undo` and `redo` repeat the same `hasMarkedText` beep-and-refuse guard. I'll route both through a private `stepHistory` that takes a `QUndoStack` member-function pointer, declared in the header. Tests should cover the merge function directly for each of the three merge shapes and for the refusals. They should also check that undo after typing a word in the title removes it in one step, and that the block editor still beeps and returns false while composing text.